The main form has no access to the device's part description, so register names cannot be shown alongside the raw values. The form should pick up the device's XML description when it exists. A missing or unreadable file must not break anything: the names are simply left out.

Right now TMainForm knows the engine (FEngine) and through it the device, but it never reads the XML part description that the device names via GetXMLFileName. Pages that want register names have nothing to ask for. I want the form to own one parsed document and hand it out through a read-only accessor. Callers hold a raw pointer, so once the document is loaded it must never be replaced. That is why the loader returns early when FXmlDoc is already set. It does not reload on every device change.

The edge cases are the engine being absent, the device being null, the file name being empty, and the file not existing on disk. In each of these I return and leave the member empty, so a later call can try again. Parsing through LoadXdataDocument may throw. I catch everything and reset, because a bad description should only cost the names and not the session.

The call sites still need to be chosen. Somewhere after connecting is probably right, since that is probably when the device is known. The header also needs the xml include.

Tests should cover four things. A missing file leaves XmlDoc() null. A file that throws on parse leaves it null. A good file loads exactly once. A second call keeps the same pointer.